Scripts now run on their own thread so that the program keeps responding and a long script can be stopped. A run without a main window, though, gets no attribute or font connections. The scripting object only wires its attribute and font signals to the main window's handler and fonts dialog, in its constructor. Such a run should be able to supply its own.

Separately, polylines and splines each repeat the same start. They read the points list, apply pen and depth, build the chain, log an error for a bad point and read the "closed" flag. That shared start should be written once, with no change in behaviour.

Right now the TavrelScript constructor takes the main window's attrsHandler and fontsDlg, or nulls when there is no main window, and connects its signals such as colorsChanged to them. Nothing else can make those connections. I am moving that body into a public connectAttributes(handler, fonts). The constructor calls it with the main window's objects, so its behaviour stays the same. A run without a main window, probably the threaded runner or a test, can call it with its own objects. Either argument may be null, and the existing null checks already cover that.

drawPolyline and drawSpline open with the same dozen lines, differing only in the function name in the error message. I am adding a private pointsChain(obj, function, count, closed) helper. It returns null for an empty list without touching pen or depth, as the old code did. Otherwise it applies pen and depth, builds the chain, and on failure logs "<function>: a point is missing or out of range" and returns null. It also fills in the count and the closed flag. I pass the count back because drawPolyline needs it to choose the subtype and to decide whether arrows apply. The function name is a const char* turned into a QLatin1String, so the message text stays the same. I use noquote so the concatenated QString does not gain quotes it did not have before. The pen-plus-depth pair also starts drawRectangle and other functions, so I am adding applyPenAndDepth and using it there too.

Tests should check the following. An empty points list applies no pen change. A bad point logs the same error as before and draws nothing. The closed flag still picks subtype 3 for a polyline with at least two points. With no main window, the signals reach a handler passed in explicitly.